The printed winners list carries nothing that ties it to the draw log. Anyone holding a printout has no means of checking it against the stored record with "corvala-cli verify". The page footer should print the draw log's current check code, which is its latest hash. Printing should fail with the database error if that code cannot be read, rather than produce a list that cannot be verified.

Today TWinnersReport::Layout() takes no arguments. It builds an A4 layout with a header, a data band and a page footer band, and the footer holds nothing about the log. PrintLastWinners reads the rows, builds Data(rows), and passes Layout() straight to TReportEngine. I'll give Layout a checkCode parameter that defaults to empty in the header, so existing callers and the stored layout stay as they are. When the code is non-empty, a quoted "校验码：" label goes in the footer. A quoted literal keeps the code from being evaluated as an expression.

In PrintLastWinners I fetch the head through winners.logHead just before building the engine. A read failure copies dbError.message into *error and returns false, so no unverifiable list gets printed. This happens after the early return for the case with nothing to print, so that path is unaffected. An empty log yields an empty head, and then the footer label is simply left out. Tests should pin three things: the footer label appears when a code is given and is absent when the code is empty, and a logHead failure stops printing and reports the error.